The benchmark for the receivables reports, summary (25) and detail (26), only measures the report rendered to a PDF file. That is not how a user meets these reports. The report dialog opens a preview window and shows its first page. I want each of these two reports timed over every client the way the dialog runs it: the staging, then the engine opening the preview and painting its first page as the screen would show it. The existing PDF measurement stays as it is. This tells us how long a user actually waits for the screen.

Right now `Informe(número)` in this file does the staging with `PreparoReporte`, then builds a `ControlReporte` by hand. It fills in the template path, the window title and the selection formula, calls `GuardoPdf` into a file named "cuentas.pdf" in the work folder, fails the bench if the result isn't good, and returns the count of rows read. The periodic-report bench file had a near copy of this same block and now calls the shared helper instead. The shared bench header now has `BancoReportes::Motor`. It sets up the control the same way, then either writes the PDF or runs `Action(kAcciónVistaPrevia)`, grabs the preview window and checks that exactly one page was painted. I'd rather call that helper than write another copy of the control setup.

So `Informe` gets a `pdf` parameter that defaults to true, and its body turns into the staging plus a call to `Motor` with an empty choice string. Existing callers keep the PDF path without changes. One small difference is that the PDF file is now "informe.pdf", the name inside `Motor`, instead of "cuentas.pdf". Failure messages also carry the template name instead of the report number. Neither should matter to a benchmark.

Then I register a new loop for 25 and 26, each a `Solo` called "staging and first page shown" that calls `Informe(n, false)` under `kLímiteAño`. It sits beside the existing entries for the same reports, which are left alone. The row count is still the number of rows read, so the two modes report comparable figures. `Motor` owns the parent widget on the stack, so the preview closes when the call returns and runs don't pile up windows. The preview tests elsewhere cover a long run showing only its first page.